The cut-answers test over the core compares against a scan on the serial port, so it mixes up two transports instead of checking that retries after cut answers restore what a fault-free core reads. With a cut rate of 0.05, each cut answer costs the core's full answer wait, which makes the test slow and fragile. It should compare like with like and finish in reasonable time.

Today CutAnswersAreAskedAgain scans over the serial port with ScanOnSerial, then scans a TSimCore with faults set to a cut rate of 0.05 and expects both scans to match. The earlier test already shows that the serial port and the core read the same. That makes the serial comparison here redundant, and it mixes transport differences into a test that is about cut answers. The cost also matters. Each cut answer waits out the core transport's whole answer timeout before the session asks again, so 5% cuts over a full scan add up to a long run. A few cuts are enough to show that cut answers get re-asked.

So I start a second TSimCore without faults, point the session at it with UseCore, and take Scan(4) as the reference. I keep the guard that the reference has more than 10 entries. Then I drop the cut rate to 0.02 and expect the faulty scan to equal the fault-free one. I keep the checks that some cuts happened (Counters().Cut greater than 0) and that ReusedNumbers stays 0. The `error` string is declared once, before the first core starts, and both cores use it.